Dialog labels are created as plain QLabels, which guess whether their text is rich text and may render anything that looks like HTML as markup. Every dialog label should show its text literally, consistently across the app, without each call site having to remember to opt in.

In this file, the Labelled helper and the rows loop inside Group each build a QLabel directly and attach it as a buddy to its control. Such labels keep Qt's default text format, which decides per string whether it is rich text. Most of these strings are fixed, but other dialogs put data into labels, such as a child key description or blob prompts. Only one of them, m_stChildKey, opts out by setting Qt::PlainText by hand. Fixing these one at a time would keep drifting, so I want one shared platform factory that returns a plain-text label. Every label site, in this file and the other dialogs, then goes through it, and the manual setTextFormat call becomes redundant and can go.

The buddy and mnemonic behaviour must still work after the switch. I expect it to, but it needs a check. A test should pin down that a label made by the factory reports Qt::PlainText and shows a string containing tags literally. The overload with only a parent, as used for the page label and the prompt, should also start in plain-text mode.